Every render of a blur allocates fresh scratch memory for each worker's rows: the blur ring, the stage rings and output rows, the halving buffers, and the 8-bit decode ring. That memory is freed at the end of the render. Touching new pages is slow because every page faults, and a movie renders frame after frame that needs the same buffers as the frame before. I want these per-worker row buffers reused across renders, with a cap on how much memory sits idle between them. I also want the buffers to start on a cache line, so row loads don't straddle two lines.

Right now each worker makes its scratch rows fresh every time. The parallel blur builds a `std::vector<float>` ring sized `ringRows * rowFloats + 4`. `BlurredStage` makes `ring_` and `out_` with `make_unique_for_overwrite`. `HalvingCursor` and the `HalvedRows<Rgb32Rows>` cursor each own a `unique_ptr<float[]>` buffer, and `Rgb32Rows::Cursor` news its 16-slot ring on first use. All of these die with the render. The next frame of a movie asks for the same sizes again and pays the page-fault cost of touching fresh memory all over again. The default `new float[]` also gives no 64-byte alignment, so rows whose width is a multiple of four pixels can still straddle cache lines.

My plan is a process-wide store of idle float arrays behind a mutex. I'll wrap it in a small RAII owner that takes an array on construction and gives it back on destruction or move-assignment. Every one of these sites can swap its `unique_ptr`/vector member for that owner with almost no other edits. I could keep a buffer per stage or per cursor object instead, but those objects are created per render and per worker, so they don't outlive the frame. A shared store is the simplest thing that does. I'll allocate with aligned `operator new[]` at 64 bytes and free through a matching deleter, so the alignment holds whichever way a buffer was made.

Matching needs care. A taken array must be at least the requested size. It must not be wildly larger, or one huge idle ring gets pinned to a tiny request and wastes memory. So I'll accept an idle array only if it holds at least `floats` and at most `2 * floats + 65536`, and among those pick the smallest. The owner has to remember the real capacity rather than the requested size. Then the idle accounting stays honest when the array goes back, and a later bigger request can match it. Total idle bytes are capped at 48 MiB. An array given back that would push past the cap is just dropped and freed. The store itself is a leaked singleton, so nothing goes wrong if workers release buffers during static destruction.

One behavioural difference matters. `std::vector<float>` zero-filled the whole blur ring, including the four padding floats past the last row. The comment says an odd width reads one pixel past the end, so those floats were being read. A reused array carries old data, and a fresh `operator new` returns uninitialised memory, so I must now zero those four floats explicitly after taking the ring, as `BlurredStage` already does. The rest of the ring is written by the horizontal pass before it is read, tracked by `ringRow`. The Rgb32 cursor ring was already "not cleared", and the halving buffers were made with `_for_overwrite`, so nothing there relied on zeroing. The RAII type must also take care on move-assignment to release the old array first, since `Rgb32Rows::Cursor` and the Rgb32 halving cursor assign into a default-constructed member.

The mutex is held only for a linear scan of a short idle list, which is cheap next to a row pass. Contention only happens when workers start and finish, not per row.

For tests, I'd render the same blur twice in a row and check the outputs are bit-identical. The second render gets recycled buffers full of the first render's data, so any read of stale contents would show up. I'd add odd widths to exercise the padding read, and mixed sizes to exercise the size window and smallest-fit choice. A direct test of the store should check that a request larger than anything idle gets a fresh array. It should also check that a too-large idle array is not handed out, and that idle bytes never go past the cap.